The seek buttons on the display and the floating bar should run a fast seek for as long as they are held down and stop when released. The fast-forward and fast-backward menu actions should stay single steps. Today the station has only the one-step seek, so there is no held seek for those buttons. Like any other transport command, starting a held seek should cancel a pending close request.

Right now the station only offers SeekOnce, which the aPlayFF and aPlayFB actions use to jump one step. The buttons need a press/release pair instead. On press I route the call through the same Transport wrapper that the other user commands use, because the header promises that, like every user transport command, it cancels the close request. That is probably what the wrapper does, and I should confirm it. Direction 1 means backward and anything else means forward, and these map onto the transport's StartFastBackward and StartFastForward. Release calls StopFastBackward or StopFastForward directly. There is no reason to cancel a close request when a run simply ends.

The test should pin both behaviours on a 12000 ms file. Triggering aPlayFF must not set Seeking or CloseRequested, and the position should land on 5000. aPlayFB should then bring it back to 0. After that, with CloseRequested forced true, a button press with direction 2 must set Seeking and a SeekDirection of 2 and clear CloseRequested. Releasing must reset Seeking and set SeekDirection to 0. The Seeking fields are probably maintained by the transport's start and stop calls, so that needs a check.